The check that the keyboard mapping comes back on at the next start, with velocity and channel reset to their start values, is a separate frame-level test among the key mapping tests. It repeats setup and assertions that an existing frame-creation test already covers. It should move into that test so the coverage stays but the duplication goes.

Today `KeyboardMappingKeepsItsStateAcrossStarts` sits among the `KeyMapping` tests but uses `FrameFixture`. It creates the frame state, dispatches `kCmdKeyboardMapping`, sets `g_keyboardMapping.velocity` to 10 and `channel` to 3, clears the status texts and creates the frame state again. It then checks `g_frame.keyboardMapping`, the "check 60000" view state, the KBM status, the stored `KeyboardMapping` bytes, and that velocity and channel are back at 64 and 0. The `CreatedFrame` test `KeyboardMappingShowsKbmAndStoresOnlyAChangedState` already switches the mapping on and checks the view, the store and the write count. So most of this is repeated, and it is about frame startup rather than key mapping.

I will fold the restart part into that frame test, right after its write-count check and before it switches the mapping off. There it needs the `tools/KeyboardMapping.h` include for `g_keyboardMapping`. The view and store checks are already made in that test just before, so after the restart I only need to assert `keyboardMapping == 1`, the KBM status, and velocity and channel back at (64, 0). The comment about the state across starts moves with it. Then I delete the old test from this file.